FilePlayer exposes its internal state, such as the atomics for file, playing, looping, position and seek requests, as public members that the editor, processor and tests read directly. Callers should go through a read-only interface instead, so that the player's internals can change without every caller having to follow.

Today this export test reads h.player().hasFile.load() and compares h.player().currentFile with the source file. The editor does the same kind of thing when it builds the player status and checks for a file to export. Every caller knows which fields are atomics and which are plain. Once the player's fields move behind accessors, these reads stop compiling. So I switch this file to hasFile() and getCurrentFile(), matching how the editor and the other player tests will read the player. The assertions keep their meaning: opening a file in the player still asserts that a file is loaded, and a refused drop during export still leaves the source as the current file.

Tests that need truly internal state, such as the seek counter, the finished flag or whether the reader is running, probably go through a separate test-only probe rather than widening the public interface. This file only needs the plain accessors. I also still need to check that every other caller of those old members has been updated.